Listing an archive with the default "*.*" spec drops members whose names have no dot, unlike DOS-style matching. The walkers also should no longer need a way to jump back to the original archive after a multi-volume walk. The test context must keep up.

This test context stands in for the real CatalogueContext. It serves reads from an in-memory map of volumes keyed by m_current and overrides reopenArchive by pointing m_current back at m_archivePath. reopenArchive is leaving the interface, and openVolume's contract becomes "the old volume is closed either way". So the override has to go. Otherwise the `override` keyword stops compiling. I also need to check whether m_archivePath is still used elsewhere in the fake.

While here, I'm tightening readAt. With the offset bound, n can only be zero when out is empty. In that case out.data() may be null, and calling memcpy with a null pointer is undefined even for zero bytes. Sanitizers would flag it, so I skip the copy when n is 0.

Tests should cover several things. "*.*" should match extensionless names and an empty name. It should reject an entry whose file part is empty. A file part ending in '.' should fall back to ordinary wildcard matching. A multi-volume walk should finish correctly without any reopen step. A zero-length read should return 0 cleanly.